The least-squares core tests still guard their error-message helpers against a fault outcome. Cores no longer have a fault state: a NaN that a search would have to order is refused at fit. The helpers should treat a result as simply success or a CoreError.

In the least-squares tests, `fitted` and `fit_error` call `LeastSquaresCore::fit`. They only read `s.error().message()` when the result is neither a success nor a fault, written as `s || s.is_fault()`. The shared core header is dropping `Fault` entirely. `Result` becomes a variant of just the value and `CoreError`, and `is_fault()` and `fault()` go away. These helpers would then stop compiling. Once faults are impossible, the extra condition is also dead logic.

The fix is to branch on `s` alone. On success the message is empty, and otherwise the helper reads `error().message()`. With only two alternatives left, `error()` is always valid in the failure branch. I'm not keeping a fallback string such as "fault", because it could never appear. The same edit applies to the sibling tests for rbf, linear, quadratic, chebyshev and the linear-system solver. The existing expectations that the tests compare error texts against should keep passing unchanged.